Our escaping of names and messages for display only hides bytes below 0x20, 0x7F and the backslash. The C1 controls (U+0080..U+009F) and bytes that are not well-formed UTF-8 pass through, and a terminal may act on them or garble them. They should be escaped the same way, with valid UTF-8 text kept readable and unescaping still giving back the original bytes.

Today escapeControls works byte by byte. It writes "\\" for a backslash, "\t", "\n" and "\r" for those bytes, and "\xHH" in lower-case hex for the other bytes below 0x20 and for 0x7F. Every byte from 0x80 up is copied as it is. That lets the two-byte C1 controls (C2 80..C2 9F) through, along with stray continuation bytes, cut characters, overlong forms and surrogates. The report code is moving to one rule for what may reach a terminal as it is, so render should use the same rule. I don't want a second decoder here. I will call platform::utf8CharacterLength and isControlCharacter, which are becoming public for exactly this. I still need to check that render may depend on platform.

For a well-formed character that is not a control, I copy it whole. Otherwise I escape only the first byte as "\xHH" and move on by one byte. That gives a C1 control two escapes and lets a broken sequence recover at the next byte. Because every escaped byte stays "\xHH", unescaping still returns the exact input. I need to look at the unescaper and at the maxChars variant, which must not cut through an escape or a character. Tests should pin these cases: C2 9B escapes to two sequences; a lone 0x80, C0 80, ED A0 80 and a truncated character at the end are escaped byte by byte; é and other valid multibyte text are kept; and every case round-trips.